Several screens define their own copies of the PC palette as bare numbers, such as 15 for white, 1 for blue, 4 for red and 14 for yellow. Each file's palette should come from one shared, named definition, so colour values are read and changed in one place and cannot drift between copies.

This file declares four private colour constants as std::uint8_t: kWhite = 15, kBlue = 1, kRed = 4 and kYellow = 14. They sit in the anonymous namespace next to the layout constants kWidestText, kTallestWindow, kLastRowAboveHelp, kPassingMs and kKeyPollMs. Other screens keep their own copies of the same values, or write raw attribute numbers straight into their WindowSpec literals. The platform console layer has a shared PcColour enumeration, and I am moving the project over to it. Here I include platform/console/pc_colours.h, bring its enumerators in with a using enum at the top of the anonymous namespace, and drop the local four.

The enumerators have the same names as the old constants. So, provided kWhite, kBlue, kRed and kYellow in the header still hold 15, 1, 4 and 14, every use in this file stays as it is. Whether those enumerators convert where a std::uint8_t attribute is expected without a cast depends on how PcColour is declared, so I still need to check that the file compiles unchanged. A test, or a screenshot comparison, should confirm that the banner windows draw in exactly the same colours as before.